When an open table builds an index and no OnBuildIndexesProgress handler is set, nothing reports the build. The user sees no window and no progress, and data-aware controls keep reacting while the build runs. With no handler, the engine's own "Building indexes..." window should show the build with its progress, and the controls should be held still until it ends. A handler that is set should still get every notification and no window.

A second problem: deleting the table's current index leaves the old index name in place, even though the table has gone back to its first index.

In InternalOpen the table hooks the data manager's build progress. It forwards start, percent and finish to OnBuildIndexesProgress, and does nothing when that handler is empty. So a build with no listener gives no feedback, and the controls stay live.

My plan is to keep the handler path exactly as it is and return right after it. Only when the handler is empty does the engine's window take over. On start it calls DisableControls and asks a process-wide view factory for a TBuildIndexesView, showing it with the caption and the table name. Every call passes on the percent. On finish it closes the view, drops it, and calls EnableControls only if ControlsDisabled is true.

The view goes through a settable factory rather than being created directly. That keeps the engine free of any real window and lets a test put in a fake. A null factory, or a factory that returns null, still disables and re-enables the controls with no view. The view is held in a member so it lasts from start to finish. The header needs that member and the include.

DeleteIndex has a related bug. When FindIndex no longer finds the current name, indexNo drops to 0, but indexName_ and indexFieldNames_ keep the old values. Both should be cleared so IndexName() reports "" again.

The test uses a fake view that logs calls. It should pin down several things:
- With no handler there is exactly one show with the caption and "Customers", then a close at 100, and the controls are enabled afterwards.
- With a handler, the log stays empty, the first call is flagged start, the last is flagged finish, and the controls are never disabled.
- After the index is deleted, IndexName() is empty and the rows come back in their original order.